Importing a cartridge design can put values into the current load that a load file never would. A ballistic coefficient too big for single precision, such as 129 nines in c1icao or a mulbc key, is taken as a real coefficient and turns non-finite in the load. Control characters in the cartridge name, bullet name, pressure method or comment are kept as they are instead of reading as blanks, the way a saved load stores them. The import should read these keys exactly as a load file does, so every imported value is finite, in range and storable.

The design importer reads its keys through its own small Metrics class. Metrics::text looks up a key in the metrics section with the German section as fallback and returns the raw value. Metrics::number returns the leading number, or 0 when the key is missing. Next to it sit a private whole_number, which clamps the rounded value to the 16-bit range, and a private read_coefficients. That function builds up to five rows from mulbc1..5 and trvel1..4, keeps the leading run of positive coefficients, sets the last row's limit to 0, and falls back to c1icao, or 4.5, when there are no rows. The load file reader has its own copies of the same pieces: a SectionPair class, a whole_number and a read_coefficients.

Two faults sit in the importer's copies. A coefficient only has to be positive to count, so a huge value like 129 nines passes the check and is then cast to float for bullet_bc_icao. It does not fit, so a non-finite value reaches the load. The text reads also keep control characters, while a saved load stores them as blanks. An imported name containing ESC or BEL would then differ from the same name after a save and reload. Patching the importer's copies alone would leave two readers that could drift apart again.

So I'll move SectionPair into the load-file header and make its text() hand back what a save would store, with control characters already turned into blanks. The coefficient reading becomes one shared function, read_load_coefficient_keys, taking the file and the section pair. In it a coefficient that is not positive or does not fit single precision counts as 0, so 129 nines gives 4.5. The importer builds a SectionPair over the metrics sections. Metrics, read_coefficients, whole_number, kMaxCoefficientRows, kMissingSingleCoefficient and the array include all go from this file. Every former number() call becomes number_or(key, 0.0), which keeps the old missing-means-0 meaning. The tail type goes through stored_whole_number, which I expect to be the shared form of the 16-bit clamp; it is worth a look that it clamps before rounding, as the load file's version did.

The comment needs care. It is read from the startup section with file.raw rather than through the pair, and the design program's "¬" must be kept as stored. I'll pass it through stored_text_as_read so control characters blank out while "¬" stays.

The design-specific rules stay where they are. A missing bullet name still reads as "???????". A missing bullet diameter is still 0 and does not take the groove diameter. The check that the file holds any design key still goes through text(). Its has_value() result should not change with the blanking, since blanking only alters characters, but I'll confirm that a value made only of control characters still counts as present. In the load file reader, whatever else used the removed whole_number and read_coefficients has to move to the shared versions too.

Tests should fill every number key with each of the extreme number texts and check three things: the load is all finite, bullet_bc_icao is above 0, and the tail type, case shape code, groove count and profile type all lie within -32768..32767. Another test should set c1icao to 129 nines and expect 4.5 both as the single coefficient and as the one table row. A last one should put control characters into commen, pattyp, bultyp and pmetho and expect blanks in their place, with the "¬" in the comment kept as it is.